The player's health status still lives only as text in a label on the private-life screen ("sano", "lesionado", "sancionado"), and tests read and write that caption directly. Health should instead be part of the career's own state, so that season-end and weekly logic can reset and check it without relying on widget text.

In the season-end test, the setup marks the player suspended by setting the caption of `g.Form5->verletzt[0]` to "sancionado". After the press closes the season, the test expects that caption to read "sano". Other tests do the same with the weeks-out label and the yellow-card label. That ties the tests to a screen caption, not to the state the game logic uses. The companion tests move to `g.career.life`, with its `health`, `weeksOut` and `yellowCards` fields. They set and compare `quindaro::Health` values such as Suspended, Injured and Fit, and use `HealthWord` only where a word is still needed.

Here I put a `using quindaro::Health;` near the top. The suspension is seeded with `g.career.life.health = Health::Suspended`, and the final check asserts that health is `Health::Fit`. The other expectations in this test, such as the captions reset to "-" and "0", the `starke` value and form visibility, stay as they are. The test still pins down that closing the season clears a suspension. Whatever season-end code used to write "sano" into the label probably now needs to reset `career.life.health`; that still needs a look.